Merging every glyph through the full nonzero merge costs too much when most glyphs' rings never cross one another. A cheaper path is wanted for that common case. It must give the same result as the full merge and fall back to it when edges do meet. Speed matters because a glyph's merge takes only a few microseconds, so per-glyph overhead such as fresh allocations is significant.

Today `mergeNonzero` groups the rings by overlapping boxes and builds each group's result as pieces. It also allocates fresh buffers on every call: the union-find root, the sort order, the open list and the group numbers inside `groupsOf`, plus views and extents. For glyphs whose rings only nest and never touch, that work and allocation is mostly waste. I am declaring an entry point beside `mergeNonzero` in this header. It returns groups and `Boundary` records that refer to the input rings by index, with each group's pieceStart counting boundaries instead of pieces. That is why the header now pulls in the nesting header. It returns false as soon as a group's edges meet. The caller then probably falls back to `mergeNonzero` and must ignore the partial outputs.

To keep allocations down, `groupsOf` fills a caller-owned `Groups` that carries its scratch vectors, so the new path can keep those scratch vectors thread_local between calls. The facts cache elsewhere is changing to hold the groups and boundaries in its blocked store. Tests should check that the result matches `mergeNonzero` on nested glyphs, that false comes back for crossing or touching edges, and that an empty ring set works.